In the field planning window, Löschen only works on a single field, and the user cannot see beforehand how many records on the card belong to it. When several fields are chosen in the list, Löschen should delete all of them, each together with the card records that hang on it. It should first ask a question that names every field and its record count, for example "Schlag 6 Hinter der Scheune mit 3 Einträgen der Kartei". Either every field goes or, if anything fails, none does. The window should also ask about unsaved input on every way out, including Escape.

Today TfmAnb is a plain QDialog. It overrides showEvent, changeEvent, keyPressEvent and closeEvent, and keeps m_shown and m_closed so that FormShow and FormClose each run only once. This is window plumbing that the project's TaskWindow probably already does, so I am moving the form onto TaskWindow and overriding its FormShow, ConfirmClose and FormClose. ConfirmClose is where the question about unsaved input goes. I still need to check that TaskWindow sends Escape, the close button and any other close path through ConfirmClose. If it does, the two flags and the four event overrides can go. Because the window base changes, I am also dropping the key-release event filter that EditController installs on the grid's dbgGrid. Instead it connects to TfrmDBG's listKeyReleased signal, so a key pressed and released in the list still runs listMoved without a filter that could clash with the new window's key handling.

For deletion, the controller gets deleteFields(chosenFields), built the same way as saveChosen. With nothing chosen it falls back to the field on display. TfmAnb gets AskDeleteFields, which builds one question naming each field with its number of card records and returns true only on Yes. It also gets DeleteFields, which removes all the fields in one transaction and relies on the existing DeleteFieldsWithRecords so that each field's records go in the same transaction. I am not deleting the fields one by one, because a failure halfway would leave the database and the list out of step. On any failure the database and the list must keep every chosen field, and the error is shown.

Tests should pin down several cases. The question text must match the example form, and a field with zero records must still be named. Answering No must delete nothing. A failure during the delete must leave all fields and their records in place. With no fields chosen, only the displayed field is deleted. Escape with unsaved input must bring up the question, and a key released in the list must still move the edit panel.